Bulk loading through Database::InsertRecord is slower than it should be. Every call rebuilds the INSERT statement's SQL text just to find the already-prepared statement, and SQLite copies every text value before each step. Loading many rows of the same shape pays both costs on every row. Repeated inserts into the same table with the same columns should be cheaper, with exactly the same rows stored and errors reported. DatabaseRecord::set should also match column names the way the SQL engine does: ASCII letters ignoring case, every other character exact.

Right now InsertRecord calls insertText(table, record) on every row and passes the string to c.cached, which looks it up in the connection's statement map. So the full SQL text is built and hashed for every record, even when the statement is already prepared. Text values are bound with SQLITE_TRANSIENT, so SQLite copies each one. Also, beginIfNeeded is called only after all values are bound, so if it fails the function returns with the bindings still on the cached statement.

My plan is to keep a small list on the Connection of insert statements, each keyed by table name and the ordered column names. A row of a known shape then finds its statement by comparing names, without building any text. On a miss, I fall back to insertText and cached, and I record the result. I'm using a plain vector with a linear scan rather than a second hash map. A program usually inserts into only a few shapes, and building a hash key would mean building strings again. Column order is part of the key because the bind positions depend on it. Names are compared exactly here, so a different spelling or case only adds another entry that still works.

I'll move beginIfNeeded ahead of the binding. With that order, nothing is bound when it fails, which lets me switch text to SQLITE_STATIC: the record outlives the step, and sqlite3_clear_bindings runs before the function returns. The inserts list holds raw pointers that the statements map owns, so whatever finalizes those statements must clear the list too; that still needs a look.

For set, I'll put a sameName helper in the detail header and use it. textEquals needs a look to see whether its behaviour differs. I'll also reserve space for columns on first use.

Tests should cover:
- many inserts of one shape;
- the same columns in a different order;
- text values stored intact;
- a failed begin leaving no stale bindings;
- set replacing a value whose name differs only by ASCII case.